Rendered frames are always written with whatever alpha the module produced. There is no way to choose what a frame is composited over. A frame that comes out with zero alpha everywhere gives no sign of it, so a user can get a run of invisible images or a black video and not know why. I want a chosen background that each frame is composited over, for outputs that cannot keep alpha. I also want a single warning per run, explaining the cause, when a frame comes out fully transparent.

Today a RenderJob carries the frames, the render path and the worker count, and nothing about a background. renderScene hands each frame to the FrameDelivery callback with only the frame number and the WorldView. Nothing inspects the pixels. I will add a Background field to RenderJob. I will also widen FrameDelivery to carry a warning string, empty when there is nothing to say. Inside renderScene I keep a flag so the first fully transparent frame gets a message from transparentFrameWarning and later ones do not. That message probably needs control values to explain the cause. verticesSent already scans the ParamStore by name, so I will lift that loop into a public controlValue returning an optional ParamValue, and verticesSent will use it.

Passing the warning through the delivery, rather than printing it inside renderScene, matters for workers. Each worker is a separate process with its own "once" flag. So the report sent over the pipe gains a warningLength followed by the warning's bytes, and the parent gives only the first warning it receives. Every FrameDelivery lambda has to take the new string, including the one in the existing test. The worker builds its backdrop lazily from the first frame's size and assumes all frames share that size. A test should check that the warning arrives only with the first fully transparent frame, and that frames with any alpha get an empty string.